The helper class that walks Anthropic output content blocks and feeds them into the Open Responses accumulator has a name that undersells what it does. It should be renamed so the name says it visits individual blocks, without changing behavior.

Right now the class ContentWalk holds a reference to the OpenResponsesOutputAccumulator and the WarningContext. It has block overloads, such as the one for AnthropicOutputTextBlock, and open_responses_output_from_anthropic_content constructs one and steps through the content vector block by block, with its own per-block index. The word "content" is ambiguous here, because the surrounding code also builds OutputTextContent parts. The real unit of work is the block, so BlockWalk matches its methods and the loop that drives it.

This is a pure rename. The constructor signature, the members acc_ and warnings_, and the block methods stay the same. The class seems local to this file, but I still need to check whether any other file refers to ContentWalk, for example a forward declaration or a test. Since behavior doesn't change, the existing conversion tests should pass unchanged, and no new test is needed beyond the build compiling cleanly.